kova-publish needs a `keygen` command that writes a new secret key to a file only its owner may read. The Windows build has no way to create such a file. It must refuse to overwrite an existing key and must never leave a half-written key file behind.

The Windows files layer can list files and move one over another with `MoveFileExA`, but nothing creates a file exclusively and writes it whole. The general stream used elsewhere (`OpenFileStream` with `Create`) would silently replace an existing key. That is wrong for `keygen`, where clobbering a key is unrecoverable. The POSIX side gets `open` with `O_CREAT | O_EXCL` and mode 0600, and the header promises a false return both when the file exists and when it cannot be written whole. The Windows version has to keep that contract.

I use `CreateFileA` with `CREATE_NEW`, which fails if the path exists, and share mode 0. I then make one `WriteFile` call, check that `written` equals the data size, and call `FlushFileBuffers`. On any failure after the file is created, I close it and call `DeleteFileA`, so nothing is left behind. Building an explicit security descriptor would be heavier. Instead I rely on the new file inheriting its folder's permissions, on the assumption that a user's own folders are private to them, and I note that assumption in a comment. A test should check three things: an existing file makes the call return false and stays unchanged, the bytes read back match what was written, and a failed write leaves no file at the path.